Now that the UI nodes share GL resources across the engine, such as a background shader that planes also draw with, engine shutdown has to free them while the window's GL context still exists. Otherwise their GL objects outlive the context or leak. This replaces the placeholder TODO left in the shutdown routine.

Today engineShutdown destroys the scenario's default assets, then releases the Transform indicator mesh, then tears down the window. Where the UI statics belong there is only a TODO. The UI nodes now hold shared static GL resources, among them the background shader that Plane takes as its initial shader. Nothing releases those, so their GL objects would outlive the context.

I'll include the NodeUI header and call NodeUI::releaseShared right after Transform::releaseIndicator. Both calls sit before removeWindowCallbacks and before the window is destroyed, so the context is still current. The comment should cover shaders as well as meshes. Ordering matters: scenes and planes that still reference the shared shader should probably be gone by then, which needs a look. releaseShared also has to tolerate being called when no UI node ever created the shader. A test should check that shutdown works when no UI was ever built, and again after UI nodes were made and the shader was created.